The player cannot change a song's key, tempo or level. A show needs each song shifted to suit the performers, adjusted live while the song plays, without positions drifting away from the same point in the music. Every newly opened song should start at its own original settings.

The device interface offers end position, notify-next and error reporting, but no way to adjust the open song. That is why the song-settings work has nothing to drive. I am adding a pure virtual pair to the interface: one setter that takes key, tempo and level together as a single SongAdjust, and one getter for it. Taking one value instead of three setters means a running play gets a single consistent change and the transport is retimed once. The comment has to state the contract. Positions in steps stay tied to the music, so only SMPTE clock time stretches with tempo. Open resets the adjust to the song's own settings.

Every implementation has to follow. The MIDI sequencer clamps the value, passes it to the transport and wakes the output, and it probably needs its SMPTE conversions and Length to scale by the tempo percent. The test fake records each call and ignores it while nothing is open. Tests should pin down that steps stay unchanged under a tempo change, that SMPTE lengths scale, and that Open resets the adjust.